Building a wheel uses at most 64 parallel runs, however many threads are asked for or available. The only reason is that the record of which runs have finished their first search is a 64-bit mask. On machines with more cores, or when a caller asks for more threads, the extra capacity goes unused even when the memory budget would allow more runs. Please lift this artificial cap. The number of runs should follow the requested thread count and the existing memory-based limit alone, and the gathering step should behave the same as it does today.

Today the run count in BuildWheel is first clamped with std::min against 64. It is then clamped again so that runs times Binomial(v, counted.m) stays within the 40,000,000 budget. The comment above it says plainly that the 64 comes from the width of the mask in Shared that marks runs done with their first search. In arrive, each run ORs its bit into m_arrived and compares the result with an all-ones mask built from runs(). The first time every bit is set, it flips m_settled and stores smallestHeld(SIZE_MAX) in m_gathered. The gathering wait polls m_settled.

The fix is to drop the bitmask for per-run state that scales with the run count. I'm using a std::vector<char> m_arrived sized to runs in the constructor, next to m_best, plus a std::size_t m_arrivals counter. I pick char over std::vector<bool> so each run gets a plain addressable flag I can hold a reference to. The counter replaces the "all bits set" comparison. It also makes m_settled redundant, because m_arrivals == runs() is the settled condition and it can only become true once.

Duplicate arrivals need care. With the mask, a second arrive from the same run was harmless because OR is idempotent. With a counter, a repeat would inflate m_arrivals and could trigger gathering before every run had come in. So arrive checks the run's flag first and returns early if it is already set. Gathering then happens exactly once, on the increment that reaches runs(). That matches the old !m_settled guard. The wait loop reads m_arrivals under the same lock, so no new ordering concerns arise. The runs() >= 64 special case for building the mask disappears entirely.

Once Shared no longer limits the count, I remove the min with 64 and its comment in BuildWheel. The memory clamp stays as it is. A test should build with a thread count above 64 on a small enough v and m that the memory clamp allows more than 64 runs. It should check that the build completes and that gathering returns the smallest held blocks. Separately, it should check that calling arrive twice for one run does not end the wait early.